Adding a lexer today means editing a hand-kept table of sample files and lexer names in the lexer tests. A sample can sit in the golden folder without being run, and a stray or orphaned token file goes unnoticed. The tests and the timing tool each keep their own list of hostile inputs, and the two lists have drifted apart. I want golden samples found from how the folder is laid out, with any misplaced file reported as a failure. I want one shared list of hostile inputs that both use, and a rule that every lexer that list names really exists.

Right now the tests rely on `kSamples`, a long array that pairs a file name in the golden folder with a lexer's display name. `GoldenTokens` resolves each pair with `lexerByName`, reads the file and compares the result against `file + ".tokens"`. `EveryLexerHasASample` compares names as strings, and `RandomInputComesBackWhole` reuses the same array as a seed corpus. Nothing ties the array to what is actually on disk. A sample that is on disk but not in the array never runs. A token file left behind after its sample is renamed just sits there.

I want the folder layout itself to be the table. Each subfolder is named after a lexer, by its name or by one of its aliases, and holds that lexer's samples next to their token files. A new `goldenSamples()` will walk the golden folder. It sorts the folders and the files inside them so the run order stays stable. It reports three failures with `ADD_FAILURE`: a plain file at the top level (dotfiles are skipped), a folder that names no lexer, and a `.tokens` file whose sample, found by dropping the extension, does not exist. I resolve folder names with a small `lexerNamed` that accepts an exact name or alias, not the general lookup. Lookup also applies file-name patterns and priorities, and a folder name should mean exactly one lexer, with no guessing. Aliases matter because names like "C++" or "C#" are probably awkward as folder names. `Sample` will then hold a path and a `const Lexer*`. The coverage test can compare pointers, and the golden test no longer needs its null check.

Some edge cases. A sample with no extension, such as a Dockerfile or Makefile, still counts as a sample because its extension is not ".tokens". The token path is built as the sample's full string plus ".tokens", so a sample named "x.cpp" pairs with "x.cpp.tokens". Samples inside a folder that names no lexer are skipped, but that folder's own failure is still reported. Every test that calls `goldenSamples()` will repeat these failures, which is noisy but acceptable. The existing golden files still have to be moved into per-lexer folders, and that part of the work needs care.

The second problem is the duplicated hostile inputs. The test's `kPathological` rows carry a fragment, an optional lexer, a prefix and a small size. The timing tool's `kFragments` has lexer-specific rows the tests never run, among them Bash heredocs, C++ raw strings, HTML script and style, Docker continuations, Makefile defines and Markdown fences. I'll move a single table and its text builder into a shared header, as `test::kHostileInputs` and `test::hostileText`. `PathologicalInputsStayLinear` will iterate over that table, and the tool will gain a growth kind that calls the same builder. That way both stay in step, and the '%' substitution for the copy number works the same way in both.

Rows are matched to lexers by comparing `row.lexer` with `lexer.name()`. A misspelled or renamed lexer would silently skip its row and the linearity check would prove nothing for it. So I'll add `HostileInputsNameRegisteredLexers`, which expects `lexerByName` to find every non-empty `row.lexer`.

Once the sample table is gone, the "Group A", "Group C", "lexA" and "tail" labels in the remaining comments refer to nothing. I'll reduce them to their plain descriptions. Tests should pin down three things: every registered lexer has at least one discovered sample, each discovered sample matches its token file, and every lexer named in the hostile table is registered.